When the drawing is one the conversion refuses, checking a typed list still lets some lists through as agreeing with it, or gives them another verdict, because the refusal is only reported for lists whose writes differ. Any list that reads should get the conversion's refusal, since no list can agree with a faulty drawing.

Today checkWrittenList reads the typed text and returns a line verdict if it does not read. It then runs ListCheck over the parsed lines and switches on the CheckVerdict. Only when that falls through on WritesDiffer does it ask refusal() before looking for a counterexample. So a list the check accepts, or settles in any other early case, never learns that the drawing cannot be written. I move the refusal question to right after a successful read, ahead of the check. A read fault still wins, so the user still sees what is wrong in their typing. I don't want to add the refusal to each early case, because that repeats the same rule in several places.

The DrawingRefusal comment in the header says it is asked only for a list that does not agree, so that has to change to "once the text reads as a list". Callers that build the refusal probably need a look, since it now runs on every readable list. A test should check three things: a refused drawing with a list the check would accept gives the refused verdict, the same drawing with badly typed text still gives the line verdict, and a drawing the conversion can write keeps its old verdicts.